The local T-SQL instance has no support for DML triggers. Scripts that run CREATE TRIGGER, ALTER TRIGGER or DROP TRIGGER cannot be parsed today, so schemas that depend on triggers cannot be set up at all. The parser should accept triggers on a table: FOR, AFTER or INSTEAD OF, for any mix of INSERT, UPDATE and DELETE, with the usual WITH, WITH APPEND and NOT FOR REPLICATION options, and with the rest of the batch as the body. DDL triggers (ON DATABASE or ON ALL SERVER), and dropping several triggers in one DROP TRIGGER, should fail with a clear "unsupported" error rather than a confusing syntax error.

The statement dispatcher checks leading words and already routes CREATE/ALTER PROC and DROP PROC to their own parsers. A statement starting with "create trigger" or "drop trigger" matches none of these branches, so triggers cannot get through. The session side is being built to store triggers and run them after the statement that fires them. It needs a Stmt of kind CreateTrigger or DropTrigger that carries the trigger name, the table, an events bitmask (OnInsert, OnUpdate, OnDelete), insteadOf, and the body. It also reads replace for ALTER.

I model triggerStatement on procedureStatement. The trigger must be first in its batch, so I call firstInBatch with "CREATE TRIGGER" or "ALTER TRIGGER". The body is the rest of the batch, parsed with statements(s.body, false). I keep only the last part of the trigger and table names through lastNamePart, as the procedure parser does for its name. After ON I look for "database" or "all" and reject DDL triggers there, before trying to read them as a table name. I skip the WITH options as bare names, because ENCRYPTION and similar options change nothing locally. EXECUTE AS with an argument probably needs a closer look, since only a single name per comma-separated item is consumed. The event list loops on commas and raises syntaxError on anything else. WITH APPEND and NOT FOR REPLICATION are accepted and ignored.

DROP TRIGGER takes one name. A following comma is reported as unsupported instead of being parsed quietly as something else. I need to check that the dispatch order is right: the "drop trigger" branch sits before the DROP DATABASE branch, and it keys on a different second word, so the two do not clash. Tests should cover several event combinations, INSTEAD OF, schema-qualified names, ALTER setting replace, each unsupported path, and CREATE TRIGGER failing when it is not first in its batch.